Every skin widget hard-codes its own colours. This scrollbar fills with an RGB literal, and the header, list, hyperlink and dialog do the same. The skin's colours should live in one shared place so they stay consistent across controls and can be changed without hunting through each file.

Right now the vertical scrollbar's anonymous namespace holds kFill as a QColor built from the literal 74, 82, 107. The horizontal scrollbar has its own near-identical literal, and the header, list and hyperlink carry their own colours too. Nothing ties these values together, so a palette tweak means editing scattered constants and hoping none is missed. I'll pull every skin colour into one palette header. The vertical bar then includes it and builds kFill with QColor::fromRgb from the palette's vertical-bar entry.

The vertical and horizontal fills differ, so I keep them as two separate palette entries rather than merging them. I also keep kFill as a file-local QColor, so the painting code that uses it stays untouched. The palette value must equal (74, 82, 107) exactly, or the bar's look shifts. A test should check that kFill still resolves to that RGB.